Layout code in the simulator learns what kind of item a layout node is by asking its underlying object for its class. A test may delete that object, and afterwards any such query (while removing items, finding a node's owning page, describing a spread, setting columns, or answering interface calls) reads a dead object. Node kind checks should keep working after the object is gone. The same "is this a page item" and "find the text frame's multi-column content" tests should also give the same answer wherever they are asked, not drift between private copies.

Right now every kind check on a LayoutNode goes through node.boss->GetClassID(). That is true in the layout model file, in the test-facing interface implementations for hierarchy, master spread and graphic frame data, and in the delete, link, selection, text-column and path-lookup helpers. The node owns no record of its class. It only holds a pointer to the Boss that db_.NewObject created in NewNode. A test is allowed to delete that object, and once it does, Remove, OwningPage, SetColumns, DescribeSpread and the interface methods all dereference a freed object just to compare a ClassID.

The fix that fits the data is to have the node keep its own classID. I will add it as a field on LayoutNode, with a comment saying it is kept apart from the object because a test may delete that object. NewNode already receives the classID, so it can store the value next to boss and uid. Then every GetClassID() comparison on a node becomes a plain read of node.classID. I could try to keep the boss alive or check it for null before each query, but that spreads the fix across every call site and still leaves a stale pointer behind. Caching the immutable class ID costs nothing, because a node's class never changes after creation.

While touching these sites I also notice the duplication. IsPageItem exists as a pointer-taking copy in the delete command and again in the selection manager. The path lookup spells out the same spline-or-group test inline. TextContentOf has one version in this file and another in the text-column command, and the two behave differently: the command's version also requires kind == kText and accepts null. I will move IsPageItem and TextContentOf out of the anonymous namespace, declare them in the layout model header, and have both take a reference. TextContentOf will absorb the kText guard, so it returns null for any node that is not a text frame. Callers that may hold a null node check it first: the delete command tests !item || !IsPageItem(*item), and the text-column command writes frame ? TextContentOf(*frame) : nullptr. The selection manager can keep its pointer-taking wrapper local and forward to sim::IsPageItem.

Adding the kText guard changes behavior for the callers in this file, so I should look at what they pass in. A frame whose kind is not kText now yields no content even when it has a multi-column child. That is probably the intended meaning, but the existing callers of TextContentOf in the layout model still need a look.

IsTextFrame in the frame test utils currently checks for kSplineItemBoss plus kind kText. I will have it ask TextContentOf(*node) instead. That answer is slightly different, because the frame now also needs a multi-column child but no longer needs to be a kSplineItemBoss. I think that is correct for a text frame, but it should be confirmed against how text frames are built.

The remaining reads move over directly: the owned-item data in the story interfaces, AddTextFrameInterfaces, AddSpreadInterfaces, and GetSpreadLayerUID. A test should create a layout, delete a node's boss through the database, and then run Remove, OwningPage, SetColumns and DescribeSpread on it. All of these should behave as before without touching the dead object. A second test should check that a spline frame whose kind is not kText reports no text content and is not treated as a text frame.